When a page registers with the fan-out partway through a session, it gets the current game and seal but not the prize board, so it shows no prizes until the next board arrives. Late-joining pages should see the same prize board as every other page, including after game resets.

PageFanOut keeps the last seal in the game's record over every reset, and hands that seal to a page on Register, along with PageShowGame and the join code when a game is shown. PageShowPrizeBoard is only passed along to the pages already registered. Nothing keeps the board, so a page that joins after it was sent never gets it. I'll keep the board in the game's record, the way the seal is kept, and replay it on Register both with a shown game and before any game. The seal pattern is the obvious model to follow.

The board must be stored within the game's bounds. The pages then get the stored board, not the raw one, so replay and live updates look the same. A board with game 0 clears the stored board. The board also has to last over resets until the next board replaces it. Tests should cover: late registration before and after a game starts, a page still getting the board after a reset, clamped boards, and clearing with game 0.